The version file can already give mirror addresses for the version file itself, but the installer has only one address, DOWN_URL. When that server cannot be reached, the install fails even if other servers hold the same setup. Program sections should be able to list mirrors as DOWN_URL_2 through DOWN_URL_9. These should be tried in order, each only when the one before could not be reached. A download that arrives and then fails its size or digest check must end the install, with no fallback. Any mirror that is not a web address should stop the install before anything starts.

Right now ReadInstallerRequest fills InstallerRequest with a single downloadUrl from DOWN_URL. CheckInstallerRequest refuses the install with NoInstallInformation when that URL is missing or is not a web address. The download dialog keeps a single m_downUrl, and any failure ends it with kEndFailed. The version-file path already has numbered mirrors through NumberedAddresses in download_addresses. I will reuse that helper with the "DOWN_URL" prefix instead of writing a second parser. That keeps the order and the dropping of repeats the same for both paths. The first address it returns is DOWN_URL itself, so mirrorUrls takes the rest. CheckInstallerRequest then has to apply IsWebAddress to every mirror as well, so a file:// mirror stops the whole install.

In the dialog, the one URL becomes a list with an index. A new TryNextAddress moves forward only when the user has not cancelled and another address is left. It discards the partial file, clears the transfer state and starts again. It gets called when StartTransferInto fails, when the transfer failed before it was active, and on an unsuccessful completion. It must not be called when the size limit was exceeded, or when a finished file fails its digest. That file did arrive, and the rule is that it is final. When there is more than one address, I log which one served the installer, so the end-to-end test can check it.

The unit test in download_addresses tests should pin three cases: no mirrors at all; mirrors kept in numbered order with a repeat of DOWN_URL left out; and a non-web mirror that gets refused, so that Run reports NoInstallInformation and the fake system never sees "install". The mirrors test covers two real-server cases. In one, unreachable and 503 addresses fall through to the third. In the other, a digest failure never asks the mirror.